The scroll case of the preview-pass benchmark reports misleading numbers for the GUI thread. Its list of the longest dispatches includes the warm-up round, so the first paint and first allocations can crowd out the steady-state stalls we want to find. The paint step is timed on a throwaway grab, which measures the first touch of a fresh large pixmap on every step rather than a scroll's real repaint. The longest step is also reported without a timestamp, so it cannot be matched to a profile. The report should reflect steady state and give each stall a place on the monotonic timeline.

Right now the scroll case resets the dispatch tracer `app` once, before the round loop. The loop runs `rounds + 1` times, with round 0 serving as warm-up. The step statistics already leave that round out through `r > 0` when they pick `longestStep`. The tracer's record of the longest dispatches does not. So whatever the first paint and first allocations cost can end up at the top of `app.Print`, and the header comment even describes this, saying warm-up is included. I want the dispatch list to cover only the rounds that are measured, and the header should say so.

The simplest fix is to move `app.Reset()` into the loop and call it once, at `r == 1`, just before that round's timed step begins. Resetting on every round would lose the maximum across rounds, and that maximum is the whole point. Resetting once after warm-up matches what the step bookkeeping already does. The tracer's `Reset` is being extended to clear the new busiest-by-CPU record as well, so that record will also skip warm-up without any further work here. Its `Print` now appends a "most CPU" line after the longest ones, and this case picks that up through its existing `app.Print` call.

The second problem is the paint. `view.viewport()->grab()` renders into a new pixmap of about 8 MB on every step. Each step therefore pays for faulting in fresh memory, and that cost has nothing to do with scrolling. An actual scroll repaints into the window's backing store. `repaint()` gives a synchronous paint into that store, which is what we want to time as part 1. An `update()` would only schedule the paint and the measurement would miss it. I'll put a short comment on the call explaining why it is not a grab, so nobody switches it back. It still needs checking that under the offscreen platform the viewport's window has a backing store and `repaint()` actually paints; if it silently did nothing, part 1 would drop to near zero.

Third, the longest step has its breakdown and its CPU time but no position in time. The dispatch lines already print CLOCK_MONOTONIC windows, so I'll take `GuiStallTracer::MonotonicNs()` when the step starts, together with `cpuAtStart`. When a step becomes the new longest I'll store it as `longestStepAt` in seconds and print it as "at %.6f s" in the scroll summary. That uses the same units and precision as the dispatch windows, so the step can be lined up with them and with an external profile. The variable sits where the old reset call was, and it is set only under the same `r > 0` condition, so warm-up never supplies it.

Edge cases: with a single measured round, the reset at `r == 1` still happens before that round's step, so that round is covered. If `rounds` is zero, the loop ends after warm-up and the reset never runs. The tracer then still holds the warm-up dispatches, and `longestStepAt` stays at 0. I'll leave that behaviour alone. The parameter-change branch shares this loop, so it gets the same warm-up exclusion for its dispatches.

For checking: run with a few rounds and confirm that no printed dispatch window starts before the first measured round. Confirm that the longest step's "at" time falls in the same range as the dispatch windows. Confirm that the paint part no longer shows a steady large cost per step that came from allocating a fresh pixmap.